The storm picture's gusts are hard to see. Their pale edges blend into a light sky, and faint wisps of dust trail all the way to the far left edge, so the wind seems to smear out instead of ending. The gusts should read clearly against the sky and fade out cleanly toward the far end, because the picture is used as game art.

In storm(), the field function builds `body` from a vertical falloff around y=150 and a strength that grows toward the right. It adds `streakLines` times that body, plus a dust term that is fbm shifted by 0.55 and scaled, minus 0.2. Nothing pulls the strength down near x=0, and every small positive value still gets painted. The palette then maps even the weakest values to 0x8C96B8, a mid-tone that sits close to a pale sky. So the gusts have soft edges, and wisps run off the canvas.

I multiply body by a tail factor, min(1, x/140), so strength ramps to zero at the left edge. I raise the dust threshold to 0.62 and clamp the dust at zero. I boost the streaks a little and cut out anything below 0.15, so weak wisps disappear rather than leaving a haze. I prefer this hard cutoff to another palette band because it gives clean ends. For the colours, the low band becomes a darker 0x5A6890 outline, and the thresholds drop to 0.55 and 0.3. The check is visual: redraw the contact sheet and confirm that the gusts end before the left edge and stand out from the sky.